The test-input structs that describe how to build a file image are all named with a "Spec" suffix, and so are the locals that hold them. "Spec" suggests a specification of expected behaviour rather than a set of build instructions, which misleads readers of the tests. The goal is consistent naming across every builder-driven test that says what these structs really are.

Each test builds a file image by filling in a struct and passing it to a builder function: build_system_image, build_load_image, build_sectioned_file, build_map_file and build_terrain_pair. Those structs are named SystemImageSpec, LoadImageSpec, SectionedFileSpec, MapFileSpec and TerrainSpec, and test tables hold them in a field called spec. In this file that is the Case table in SystemSoftwareChecksOfNext. The struct is really a recipe for producing bytes, so I'm renaming the types to the Recipe form and the fields and locals to recipe. Giving them a different name would leave the same confusion in place.

This is a pure rename. Field accesses like recipe.info, recipe.data and recipe.format keep their meaning, and test behaviour should not change. The type declarations live in the shared builder header, which probably needs updating alongside every test that uses them, and I should search for leftover Spec spellings. Copies such as TerrainRecipe s = recipe need the new type name too. The existing tests staying green is the check. No new test is needed.